In the logbook screen (AMPRG1), row 4 of the menu, the due maintenance report, does nothing useful today; the test expects no "Incomplete Module" notice. It should ask for a reporting date within the financial year and an output (printer or disk file), then produce report 033. Esc should step back cleanly and write nothing.

The logbook screen offers a due-maintenance report on its menu, but nothing behind it asks for anything; the test checks that "Incomplete Module" no longer appears. The working-entries path in logbookEntries already has the question flow this report needs. It clears the area, draws a box, and runs a runChain. The chain asks a date, refuses dates outside the year with kAgain, then asks an option. So I pull that flow out into a helper, askDateAndOption, with the labels, help texts and options as parameters. It returns true only when the chain ends in kNext. logbookEntries becomes a caller of the helper, and the due report becomes another.

The report then picks a format through RFORMAT for key "033". It stops on an empty, "DEF" or "DEFAULT" key. It opens the output through taxforms::openOutput, choosing disk when the option is "1". That pulls in the print and report headers. The table declaration comment should list REPO033 next to AMPRG1. The test should pin the Esc handling and that nothing gets logged. Esc at the output goes back to the date, Esc at the date goes back to the menu, and a run cut off at the output reports false.